Several transfer test fixtures each hand-build the same simulator login for anna and their own copy of a single regular transfer attempt, and those copies have already drifted apart. This fixture should use one shared way of doing both, so every test runs the attempt the same way.

Today RunTransfer here fills in linktest::LinkSettings with the simulator port, user "anna" and password "pw-anna", then applies it. It clears blockrestart and saves mail and sat settings. Then it drives a CMailRegular(nullptr, false) through Connect, SendPhase, ReceivePhase and Logout. A CBlockingSocketException is logged through mail.Log and LoginRefused is swallowed; both return false. Another fixture has nearly the same loop but also calls LogConnection on both paths. That is the drift I want to end. I will point this fixture at the shared simulator-anna settings and the shared single-attempt runner. The registry tweaks stay here, because they belong to this fixture's setup and are not part of the attempt.

With the attempt moved out, this file probably no longer needs transfer/mailregular.h, but I still need to confirm nothing else in it uses CMailRegular. One edge case matters. If the shared attempt logs the connection, as the other copy did, the log this fixture sees may gain a line. So I need to check that no assertion here depends on exact log contents. The existing tests should pass unchanged. They already pin down that a clean run returns true and a refused or broken connection returns false.